The delay test that checks every frame leaves exactly the set delay later keeps its own running frame counter next to the output it collects. That counter duplicates what the collected output already records. The test should be simpler and have no second source of truth that could drift.

Right now the loop over block sizes (5, 9, 13, 2, 7, 3, 8) fills each stereo input block with Ramp2 indexed from a separate `next` counter, then advances `next` by the block's frame count. After each block, `out` grows by exactly `frames * 2` samples, because `result` is sized that way. So `out.size() / 2` already equals the number of frames fed so far, and the counter is redundant. I'll index the ramp from `out.size() / 2 + i / 2` and drop `next`. I'm keeping the shape of the loop rather than pre-building one long input vector, because the varied block sizes and the in-place branch are the point of the test.

The edge cases are the first block, where `out` is empty and the start is 0, and the ordering. The ramp fill has to run before the insert, and it already does. `out.size()` is a `size_t`, so I still need to check that it converts cleanly into Ramp2's parameter type. The check that follows has to behave exactly as before for both the in-place and the separate-buffer runs. It still pins every input frame appearing exactly 7 frames later, with silence before that.